When the desktop application runs with several windows, the event log records a tile's stream status without saying which window it came from. Frame events already carry the window. Status events should identify the window as well, so scripts and tests can tell windows apart.

Today EventLog::OnTileStatus writes an event with "event":"status", the text, the state and the tile. That suits the single-view player, but the desktop application can hold several windows, and their tile numbers overlap. A status line alone cannot say which window it belongs to. OnWindowTileFrame already takes a window argument for frames, so I am adding a matching status method that writes the same fields plus "window". I am keeping OnTileStatus as it is rather than widening its signature, because it is a PlayerViewObserver override, and the single-view path probably still uses it. The new method sits next to OnWindowTileFrame as a plain, non-override member.

The desktop runner hooks it up through app.SetStatusObserver. It converts the QString with toStdU16String, casts the StreamState to int, and passes tile + 1. That fits the header comment that tiles count from 1, which suggests the app reports them from 0. A test should pin down the JSON key order (text, state, window, tile), the 1-based tile, and that text is escaped through JsonString.